The command-line tests can only exercise the tool built for the host, so the Windows build is never checked. I want the same suite to run against the Windows program under wine. That fails today because the key-wait prompt there is the command interpreter's own "pause" text, possibly in Chinese, not our English one.

Right now `kTool` is fixed to `PIXSIEVE_BIN`, the tool built here. The no-arguments test looks for "Press any key" in the fifth line of output. Both assume the Linux program. Under wine the program is a Windows executable. Its prompt comes from the command interpreter's pause, in English or, on code page 936, in Chinese. A substring check for the English text cannot cover that. I'll point `kTool` at `testkit::tool_under_test(PIXSIEVE_BIN, "PIXSIEVE_TOOL")`, so setting the variable swaps in another executable and leaving it unset keeps today's behaviour. The prompt check becomes `testkit::is_pause_prompt`, which keeps the platform knowledge in one place. The line goes into the failure message, so a mismatch shows what was actually printed.

The other suites need the same `kTool` (and `kEdit`) switch. GBK file names also have to go through `native_name`, because wine shows them as UTF-8. I'm leaving the usage-line byte comparisons alone; I expect the CRLF-to-LF reading of `output` to let them match, but that still needs confirming under wine.